The preview resource loader keeps its own private helper for reading a whole file into memory. It is used for the smilies INI, the chat sample and the optional contact list. Other parts of the codebase probably need the same "read everything or report failure" behaviour, so this is duplicated logic that can drift. The preview should use the project's shared whole-file reading routine. Loading behaviour must stay the same: a missing required file still produces the same "not found" error, and a missing contact list still falls back to the generated sample.

Right now the preview source defines a local `readFile` in its anonymous namespace. It opens a `QFile` read-only and returns `std::nullopt` if opening fails, otherwise `readAll()`. `loadPreviewResources` calls it three times. For "Smilies/default.ini" and "TextOfChat.txt" an empty optional triggers `load.fail(...)` and an early `std::nullopt`. For "CList.txt" an empty optional falls back to `sampleContactList(random)`. The helper is generic file I/O with nothing preview-specific in it, so it belongs with the shared code.

The containers layer already has a whole-file reader alongside the picture codecs. I'll include "containers/PictureCodecs.h" and call `readWholeFile` at all three sites. After that the local helper and the `<QFile>` include are dead, and I'll drop both. I'm not adding a second shared utility header because that would just relocate the duplication. I still need to confirm that `readWholeFile` takes a `QString` path and returns `std::optional<QByteArray>` with the same semantics: nullopt only when opening fails, and an empty but existing file yields an empty array rather than nullopt. If it treats empty files as failure, the `if (!ini)` and `if (!chat)` branches would start rejecting files they currently accept.

I also need to check that nothing else in this file still relies on `QFile`. Tests should pin down three cases. A missing default.ini or TextOfChat.txt yields `std::nullopt` with the right failure message. A missing CList.txt still produces the sample list. An existing but empty CList.txt goes through `readCList` instead of the fallback.